The update helper checks the new application bundle in the user's staging folder but only copies it after the old application has quit. Anything in the staging folder that changes during that wait gets installed unchecked. The helper also takes files there no matter who owns them, and echoes paths and names raw in its output. I want it to install exactly the bundle it checked, to use only staged files that belong to the user who asked for the update, and to print names legibly even when they hold odd bytes. A failure must still leave the old application untouched.

Today `run` calls `checkStagedBundle`. It walks from the staging root to the bundle's parent and checks that Contents/MacOS/<name> is an executable regular file. It then runs `copyTree` with no destination, which looks like a check-only pass over the tree. After that it reads the old process's environment, waits in `waitForExit`, and only then does `replace` copy the tree into a hidden ".name.updating-…" sibling, swap it in and remove the old bundle. Everything checked before the wait is read again from the staging folder afterwards, and the user can still write to that folder. The wait is bounded but can be long, so "checked" and "installed" can be two different trees.

The fix is to take the copy before the wait, into a folder only root can enter, placed beside the bundle to replace. The checks then run on that copy. I considered re-running the check after the wait and keeping the copy where it is, but the staging tree can still change between that check and the copy, so the gap only gets shorter. I also considered keeping the hidden sibling name, but that folder would sit open for the whole wait. A private folder in the same parent keeps the final step a rename within one filesystem, so a failed swap still leaves the old bundle in place. `openParentOf` now just opens and checks that parent. `swapIntoPlace` moves the copy into place and leaves the old bundle inside the private folder, which is cleaned up with it.

Ownership comes from `walkOwned` with `requestingUser()`, and `copyTree` now takes that user too, so nothing foreign is carried across. `stagingRoot` takes the user as well. The copy runs under a `CopyBudget`, and the file copier copies exactly the size it saw, refusing a file that shrinks while being read. I call `checkProgram` on the copy right after copying and again just before the swap. Nothing outside root should touch the copy, but the second call is cheap and confirms the program is still there. `findStagedBundle` now only locates the bundle and confirms it is a folder.

Other pieces move into the shared privileged code. The account lookup, `initgroups`, `setgid` and `setuid` that drop to the user in the started child become a call to `becomeUser`, so `pwd.h` and `grp.h` leave this file. `main` hands argument parsing, the umask and the "Refused" handling to `runHelper`, keeping the same usage text and "Result: nothing updated" line. I still need to check that `runHelper` keeps exit code 1 for refusals, as before. Every path or name that goes into a message is wrapped in `shown`. The helper's own location from the executable path is refused unless it is well-formed UTF-8, using `records::isWellFormedUtf8`, so the bundle to replace is never derived from mangled bytes.

Edge cases to keep in mind. If the process does not quit, or the copy is refused, the private folder has to disappear. I expect `PrivateFolder` to clean up on destruction, but I should confirm that. A staged bundle path equal to the running bundle is still refused. Starting the new application can still fail after a successful swap, which gives exit code 3 with "updated, not started".

Tests should cover these cases. Changing a staged file after the copy but before the process quits must not reach the installed bundle. A staged file owned by another user must be refused with nothing replaced. A missing or non-executable program must be refused before any swap. Names with invalid UTF-8 must print in their shown form. After any refusal, the old bundle must be intact and no private folder must remain beside it.